The weighing-window timer keeps its own private monotonic clock and its own hook for tests to replace it. The project already has a shared, test-fixable clock for wall time. The monotonic time should come from, and be fixable through, that same shared place, so tests don't need one clock hook per class.

Today Temporizador's source file has an anonymous-namespace `ahora()`. It returns a test-supplied function's value when one is set, and otherwise the elapsed time of a static QElapsedTimer started on first use. The public static `Temporizador::setReloj` installs that function, and an empty one restores the system clock. `restart()` stamps `inicio_` with this clock. `Vencer()` computes `inicio_ + interval_ - ahora()` and restarts the timer for the rest when that is above 0. The Clock namespace already fixes wall time through `setNow`, so keeping a second, class-private hook duplicates the idea and scatters test seams.

I'll move the elapsed clock and its override into Clock as `elapsedMs()` and `setElapsed()`, keeping the exact semantics: the lazy static start, and an empty function meaning the real clock. Then I'll drop `setReloj`, its `<functional>` include and the QElapsedTimer code from Temporizador. The Clock header probably needs `<functional>` and a qint64 type, and that still needs a look. Any other callers of `setReloj` also need a look. The watchdog test switches to `Clock::setElapsed` and still has to pin down that a restarted watchdog ticks a full interval after the last restart. It must also reset the override at the end.